The EXIF support loads Exiv2 into the program from the start. Even a params object that never reads a file carries Exiv2-backed metadata. I want Exiv2 to be something that is loaded only when the program first needs EXIF. Until then, and after a reset, the params should hold nothing and report no tags. A test should cover this.

Today TExifParams owns a std::unique_ptr<Data>, and data() returns a reference, so every params object always has a Data built on Exiv2 types. Elsewhere Exiv2 is moving behind a module: the JPEG thumbnail path now goes through LoadExifBackend and returns false when the backend is missing. Following that, the params hold a raw Data pointer that starts null and is made by the EXIF module on the first read or field set. data() now returns a pointer, so every caller has to be checked for the null case. Every accessor also has to handle a null data: HasExif, DateTimeOriginalText and FormatExifTag should give false or an empty string.

The test needs to pin down several points. A fresh object reports no EXIF, an empty DateTimeOriginalText and an empty text for every tag index below kExifTagCount. After Set on DateTimeOriginal, both HasExif and the text appear. Reset must bring the params back to empty. A failed ReadFile on a missing path, after a field was set, must return false and leave HasExif false. That last check probably means a failed read clears earlier state and does not keep stale fields.